RLE decoding is slower than it should be. Every literal byte in seven-bit mode is pushed into the output vector one at a time, and the remaining room under the caller's limit is recomputed from the vector's size for every piece. Long stretches of literals therefore cost a call and a bounds check per byte. Decoding should copy literal stretches and runs in bulk while giving the same output for intact input. It should keep honouring the output limit and the existing handling of input cut short, so archives with mostly literal data unpack noticeably faster.

Today `RleDecode` reads a control byte with `in[pos++]`. In seven-bit mode a byte below 0x80 is a single literal: the code checks `room()` and calls `push_back`. A byte with the high bit set is followed by a count, and the run goes in through `out.insert`. In the other mode a high byte means a run of `(c & 0x7F) + 1` copies of the next byte, and a low byte means a literal piece of `c + 1` bytes, cut to whatever input remains. `room()` works out `limit - (out.size() - start)` each time. The seven-bit literal path is the hot one, and it is fully per-byte.

I'll move the output bookkeeping into the shared `ByteSink` helper, built from `out` and `limit` with `Room`, `Append`, `AppendWord` and `Fill`. The LZW decoder's `emit` gets the same treatment, so both decoders check the limit the same way. For seven-bit literals, when eight input bytes lie before `end` and eight bytes of room remain, I load a word and test it against `0x8080808080808080`. If no high bit is set, the eight bytes go out in one append. Otherwise I scan forward to the next byte that is 0x80 or above, or to `end`, and append that stretch at once. Reserving capacity up front would not help: the cost is the per-byte call and room check, not reallocation.

Control now reads `src[pos]` without advancing, and `pos` moves only once a piece has been written. Truncation results stay as they are: a run header at the last byte returns `pos + 1`, which is where the old post-increment left it. A cut literal piece still returns after the bytes that were there. When the limit stops decoding, though, the returned position now points at the control byte of the piece that did not fit, not past its header. A literal stretch that does not fit whole is refused entirely rather than written up to the limit. Callers that use the returned position, or the partial output under a tight limit, need a look. The word path must not read past `end`, and `pos + 8 <= end` guards that. `end` may be less than `last`, so stretches stop at `end` while headers and pieces check against `last`.

Tests should cover intact streams in both modes against the old output. They should include literal stretches shorter than, equal to and longer than eight bytes, with a high byte at every offset inside a word. They also need input cut inside a run header and inside a literal piece, and limits that fall in the middle of a stretch, a run and a piece, checking both the returned position and the output.